The report printer builds tables in two places, the analysis tables and the three-column shaded table in the printed report. Both give every cell the same thin black solid border, differing only in side padding (3 points vs 5.4 points). That block is copied in both places, so changing the border look means editing both and risking drift. The cell framing should be defined once, while each table keeps its own padding and background.

Right now `insertAnalysis` walks every cell of its table. It gives row 0 a light grey background, then sets a 0.5-point border, a black border brush, a solid border style, and left and right padding of 3 points. `printReport` does the same for its three-column table, after setting a per-column background from `shades`, but with 5.4-point padding. The only comment explaining why each cell draws its own border, which is needed because the borders are collapsed, sits in `printReport`. The analysis loop has no such comment.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the cell format, the `point` scale and the padding in points. Both call sites already multiply by `point`, so passing the raw point count keeps the scaling in one place. The backgrounds differ in each loop, so they stay where they are. A helper that also took a background would be awkward for the analysis table, where only the header row is shaded. The collapsed-border comment moves onto the helper so both tables are covered by it. I'm taking a mutable reference rather than returning a new format, because each caller still reads the format from the cell, changes it, and writes it back with `setFormat`.

Output should not change at all. Border width, brush, style and both padding values carry over exactly. A useful check would be to render both tables and compare the cell formats, or the printed output, against the current build. In particular, the analysis header shading and the 5.4-point padding in the report table should both survive.